When KVN is started with a file named on the command line, the file is never opened. The editor comes up with nothing useful loaded, and the file commands still have no Open. The command-line file should be opened at startup. If it is missing or cannot be read, the user should be told by name, and KVN should start with a fresh document from the template instead.

Right now Form_Load stores the command line in state.currFilename. Only when that is empty does it mark the file saved and call document.mnuNew_Click. Otherwise it leaves a comment saying opening arrives with the file commands, so a named file gets a title and nothing else. Document is gaining an Open path, OpenSourceFile with a LoadGiven mode, so I'll route the command-line file through that rather than writing a second loader in the form. I'll move this into its own openFirstDocument. When the load fails, Document has already reported the reason, so I clear currFilename and fall through to the template path, which also marks it saved.

Document now takes a Services bundle that includes FileDialogs, plus the mnuFileSaved menu item. MainServices therefore needs a FileDialogs reference. The old LocationButtons becomes a public CompileLocations built from compile and cmdLocate. It must be declared before TextBoxEx and document because document is initialised with it. Tests should cover an openable path, a missing path falling back to the template with FileSaved set, and an empty command line.